Heading labels such as the "客 户 添 加" title in Khsz1 and "客 户 管 理" in Khsz2 get their larger point size and bold weight through hand-written follow-up code after the form is built. The form table should be able to say a control's font size and boldness directly, so every form declares its headings the same way and the styling sits beside the control's geometry.

Right now Khsz1's constructor builds Label1 from the control table with only name, caption and geometry. Afterwards it fetches the label, calls setSongFont with 12 points, copies the font, sets bold, and sets it back. Khsz2 repeats the same five-line block for Label5 at 14.25 points. That is duplicated boilerplate, and it keeps a heading's look far from its table entry. Since the table rows already describe the control, the cleaner fix is to let a row carry an optional point size and a bold flag. That way build applies them when the control is created. I don't want to add a shared helper for the post-build block, because styling would still live outside the table.

The row type and build, probably in a shared base, need an optional size and a flags field. The defaults must leave existing rows unchanged. Fractional sizes like 14.25 have to survive, so the size cannot be an integer. Label3 keeps its separate setSongFont and red colour for now. A test should check that the Label1 and Label5 fonts come out at the declared size, bold, in the Song face, and that rows without the new fields keep their old font.